The reformatter tests repeat the same setup boilerplate again and again. Nearly every test first writes a palette and a set of 4-bit cels, then writes a CNF to "doll.cnf" and opens it. The round-trip helper then writes the result to "again.cnf", reopens it, and compares the two dolls' descriptions by hand. The preserver, FKiSS-writer and LZH-build tests repeat the same steps. I want the reformatter tests to use the shared disk-doll helpers for these steps so the tests read as their CNF text and expectations. Their behaviour and coverage should stay exactly the same.

At present the `ReformatterTest` fixture builds its doll by writing "pal.kcf" with `TestKcf(16)` and writing each of body, hat, shoe, a and b as `TestCel(4, 4, 4)`. `RoundTrip` formats the doc, writes the text to "again.cnf", opens it and expects it to exist. If it does, `RoundTrip` compares `DescribeDoll` of the reloaded model and fkiss against the original, then returns the text. Each test writes its CNF to "doll.cnf" and opens it in two separate statements. The same pattern is duplicated almost word for word in the preserver, FKiSS-writer and LZH-build fixtures. That duplication is the real cost. Any fix to the round-trip check, such as what gets compared or how a failed reload is reported, would have to be made in several places.

The sibling fixtures are moving onto three `DiskDoll` helpers. `WritePalettedCels` writes the palette and the named paletted cels. `OpenCnf` writes a CNF, by default as "doll.cnf", and opens it, and it also accepts an explicit file name. `ExpectLoadsTheSame` writes the text, reloads it, expects the same doll description and returns the text. This file should use the same helpers rather than keep a local variant. That keeps every writer's round-trip test checking equivalence in one way.

I will keep the small `RoundTrip` and `Reformatted` wrappers in this file instead of inlining the helper at each call. `RoundTrip` still carries the `CnfSaveOptions` argument, and the tests read better calling `RoundTrip(*doc)`. `RoundTrip` becomes a single return of `ExpectLoadsTheSame` on the reformatted text.

There are some edge cases to be careful about. `ThirtyTwoBitDollHasNoPaletteColumn` writes its own 32-bit cels directly and reopens a second CNF into the same `doc` variable. That second open must still replace "doll.cnf", which `OpenCnf`'s default name should do, so the reassignment stays valid. `ExtensionsOnlyWhereTheyDifferAndCommentsKept` writes "off.cel" by hand before opening, and that call stays as it is. `LiveValuesOnlyWhereTheOptionsAskForThem` sets `doll_.settings()` before opening, so `OpenCnf` must respect those settings the same way `Open` did. I should check that. The CRLF test depends on the CNF bytes reaching disk unchanged, so `OpenCnf` must not normalise line endings.

The fixture constructor's replacement has to produce exactly the palette name "pal.kcf" that the CNFs reference, with cels of the same depth and size. Otherwise expected outputs such as the cel declaration sections with palette columns would shift. I need to confirm that `WritePalettedCels` writes `TestKcf(16)` as "pal.kcf" and `TestCel(4, 4, 4)` for each name. The LZH fixture relies on the same thing when it keeps writing "pal2.kcf" alongside. The sole remaining use of `DescribeDoll` here goes away, so if this file has a using-declaration for it like the siblings, that declaration should be dropped.

No new test is needed. Every existing expectation stays unchanged and serves as the check. The full layout text, the per-section outputs and the set-line breaking must still match, and each round trip must still assert that the reload succeeds and describes the same doll. If any of the expected strings changes, the helper is not equivalent, and I should fix the helper rather than the expectation.